Everything in the simulator lives in one flat tvr::sim namespace. The unit model and server, the simulated FT2232H USB bus, and the kivosim command-line options all share it. Names from unrelated parts sit side by side, and nothing in a qualified name says which component a type belongs to. The simulator should be split into one namespace per component: the unit, the USB simulation and kivosim. The kivosim front end and the other users of these types (tests, soak runs) should keep building and behave exactly as before. This matters because the simulator keeps growing, and clear component boundaries keep collisions and accidental coupling out.

This file is the kivosim front end. It imports Direction, FaultCounters and UnitServer through using-declarations from tvr::sim. In PrintStats it spells out tvr::sim::RequestCounters and TrafficCounters. It checks the interrupt module number against tvr::sim::kModuleCount. In main it builds a tvr::sim::KivosimOptions, seeds the port from kDefaultUnitPort, and calls ParseKivosimOptions and KivosimHelpText. All of these currently resolve in the flat namespace. Once the unit code moves to tvr::sim::unit and the option parser moves to tvr::sim::kivosim, every one of these references breaks.

I will qualify each reference fully rather than adding a blanket using-directive for the new namespaces. A blanket directive would quietly undo the separation the split exists to create. Explicit names also keep it clear that the port default belongs to the unit while the options type belongs to kivosim.

The split follows a few rules. kOptions stays under kivosim, but its handlers still call unit::ParseIpv4, so the option parser depends on unit explicitly. The USB simulator goes to tvr::sim::usb and names unit::FaultSpec and unit::FaultSettings. Tests and the soak code switch to sim::unit:: in the same way, and the soak headers move out from under sim/. I should grep the whole tree for the remaining tvr::sim:: names that now live in a sub-namespace.

Nothing here changes behaviour. The interrupt bound, the exit code 2 on a parse error, and the help output all stay as they are. The existing tests are the check: they must compile and pass unchanged apart from the new qualified names, with the kivosim help text and option parsing giving the same results as before.